When a sentence has been masked, the placeholders left for a secret or a person ("[password]", "[email]", "Person-2") are scored as English words when the sentence's language is judged. A mostly Polish sentence can then read as English, and a name like "Same" in it gets the wrong treatment. Placeholders should count as neither language.

In polish_around, each word around a position adds to or subtracts from a `polish` tally depending on whether its lowercased form is a Polish or an English word form. A few things are already skipped, such as command-line options like "-a" or "--all". Masking, though, replaces Polish words with its own English tokens. "email", "password" and "Person" then pull the tally toward English even though the words they replaced are what should have decided the sentence. For "Napisz do [email] Person-2 Same, zerknij." this probably tips "Same" out of being read as a Polish word.

I'd rather not keep a list of placeholder names. Instead I skip by shape: a word right after '[', or a word followed by '-' and a digit. I check that `end + 1` is within `chars.size()` before reading the digit. One cost is that the first word of real text in brackets, or something like "COVID-19", also stops counting. That is acceptable for this rough heuristic. Tests should pin down both masked sentences so that they still produce "Same=17".